The permissions check in the UserDefaults reload test can never pass as written, so it does not really check anything. After a save and reload, the test should confirm that the stored file's mode is exactly read and write for its owner, with no access for group or others.

At present the test takes QFileInfo(path).permissions(), masks it with 0x0FFF, clears ReadUser and WriteUser, and expects the result to equal ReadOwner | WriteOwner. In Qt's enum, the Owner flags sit above 0x0FFF, so the mask strips exactly the bits the comparison looks for, and the two sides can never be equal. The User flags are also computed from the current process's access rights, not from the file's stored mode, which makes them a poor basis for checking the mode.

I would rather read the raw mode with ::stat on QFile::encodeName(path) and compare st_mode & 0777 against 0600. That avoids Qt's translation layer and states the intent directly. The 0777 mask drops the file-type bits and any setuid, setgid or sticky bits. The stat call should be an ASSERT, so a missing file stops the test instead of comparing an empty struct. This needs <sys/stat.h>.